The mail sound test is meant to prove that asking for the new-mail beep never waits for the sound device. As written, if PlayMailBeep does block on the FIFO that nobody reads, the test simply hangs and never reports anything. The test should fail with a clear message when the sound request waits, so a regression shows up as a failure rather than a stuck test run.

Right now the test starts a QElapsedTimer, calls PlayMailBeep twice on the test thread and checks that less than 2000 ms passed. That check only works when the calls return. If a change makes PlayMailBeep wait for the device to open, the calls block on the FIFO, which nobody reads yet, and the EXPECT_LT is never reached, so the test hangs. I want the calls to run on a thread of their own. The main thread then polls a flag for up to five seconds, sleeping 10 ms between looks, and asserts that the flag is set, with a message saying the request waited for the sound device.

The thread has to be detached, not joined, because joining would bring back the hang. So the flag lives in a shared_ptr to an atomic bool that the lambda captures by value, and it outlives the test body if the thread is still stuck. If the beep did block, the later open of the FIFO for reading probably lets the stuck call go on, so the thread does not linger forever. QElapsedTimer is no longer needed, and I add the atomic and memory includes.